The library has no way to see how presets differ. I want to select two presets and compare them, or compare one against a preset file. In a slot's version history, I want to compare an old version with what the slot holds now. This matters because it lets me check before sending, copying or putting a version back.

Today the library window can rename, send, copy a bank, import and export, but it offers nothing that compares presets. The versions dialog returns Chosen and PutBack so its caller can open or restore a version, but it cannot show a version against the slot's present contents. I will add a miCompare action with Ctrl+D to the Edit menu and the table's context menu, backed by CompareSelected. With two rows chosen, it opens the shared compare dialog on their dumps. With one row chosen, it asks for a file to compare against. UpdateCommands enables the action only when one or two rows are chosen and every one has a dump, so empty slots never reach the dialog.

For the versions dialog, I will add btnCompareNow and a CompareNow flag, alongside PutBack. I keep the dialog reporting the user's choice and leave the action to the caller, as Open and Put back already work. The caller code that reads CompareNow still needs checking.

A test should select two presets, press Ctrl+D, and check that the first compare line reads "Title: ", then one title, an arrow, then the other title.